When zelk is run with bad arguments, it exits with status 2 and prints a "zelk: " message, but the message does not say where to find the correct usage. Each such error should point to the right help: top-level mistakes to "zelk --help" and mistakes in the bank subcommand to "zelk bank --help".

Today the test in BadArgumentsExitWithStatusTwoAndWriteNothing checks three things. It checks that each bad invocation exits with status 2, and that "zelk: " appears somewhere in the output. It also checks that nothing is written to the temp folder. Nothing checks that the user is told how to recover. So I want each error message to end with a pointer of the form "(zelk --help shows the usage)" or "(zelk bank --help shows the usage)". Which one depends on whether parsing failed before or inside the bank subcommand.

In the tool's error path I need to track which command's parser rejected the arguments. Errors go through the top-level usage when there is no subcommand or an unknown one ("", "frobnicate"). They go through the bank usage when bank is missing or has bad options ("bank", "bank -o", "bank -o out.raw --loud"). In the test I pair each argument string with its expected help text. I also tighten the prefix check: rfind at position 0 pins that the output starts with "zelk: " rather than merely containing it. The failure message includes the full output so a mismatch is easy to diagnose. The check that the folder stays empty stays as it is.